When a permit cannot be printed, the user gets no explanation. The print call reports only "printed" or "failed", so a queue that refuses jobs, a stopped printer, a printer removed since the list was read, or a print service (CUPS) that has stopped answering all look the same, or a job may go nowhere. Every failed attempt should say why, in Russian, so the user can fix it or pick another printer. Separately, some printers clip the sheet's edges. A "Вписывать в область печати" option should place the sheet inside the printer's printable area instead of across the whole page.

Right now `PermitPrinter::printPermit` returns a bare `PrintOutcome`. The CUPS-backed tests compare it against `PrintOutcome::Printed` or `PrintOutcome::Failed`. The one failure the tests cover is an unknown queue name, `zvq-none`. For that case the only check is that the call fails and that the printer can still be used afterwards. Nothing carries a cause, so the dialog above it cannot tell the user anything more useful than that printing failed.

I want the cause to travel with the outcome. I could keep the enum and add a "last error" accessor on `PermitPrinter`, but that is state the caller has to remember to read, and it can go stale between calls. I would rather return a small `PrintResult` that holds `outcome` plus a `reason` string. The reason is empty on success and a short Russian phrase on failure. The dialog can then build its message directly: "Принтер X не принял задание: …". Existing callers and tests change only by reading `.outcome`.

The reasons need to be decided at print time, not from the printer list. The new test shows why. It creates `zvq-gone`, confirms that `systemPrinters()` lists four queues, then removes the queue before printing. So the lookup has to ask the scheduler about the named queue just before submitting. A missing queue gives "такого принтера в системе нет". A queue that is not accepting jobs gives "очередь принтера не принимает задания". A stopped queue gives "принтер остановлен". If the scheduler cannot be reached, the result is "служба печати (CUPS) не отвечает".

I only test that last case at the end, after `cups->stop()`, because stopping the service affects every queue. A rejecting or stopped queue must produce no job at all. I check this by having an open queue print alongside the others and asserting that exactly one job arrives, addressed to `zvq-open`, with an empty reason. The unknown-printer test should also assert its reason text, so the old and new paths agree.

The second need is fitting. By default the sheet maps onto the whole paper, and a printer's hardware margins can cut off the edges of the blank. With `fill.fitPrintable` set, the page should be scaled into the queue's imageable area as its PPD declares it. The private CUPS queue's PPD puts that a quarter inch in from each edge, which is 18 points. To test it, I use a blank that is a single black rectangle covering the whole sheet. I print it twice to `zvq-a`, once without fitting and once with it, and rasterise each job at 72 dpi. Unfitted, the ink should span 0,0 to 595,842. Fitted, it should span 18,18 to 577,824. I allow a tolerance of one pixel for antialiasing at the edges.

Beyond this file, the print dialog has to turn a failed result into an error message owned by the dialog. It should keep the dialog open for another try, and emit the "Отправлено на принтер …" announcement only on success. Those dialog tests change alongside this one. Any other caller of `printPermit` needs a look so it reads `.outcome` and passes the reason on instead of dropping it.